The test helper that captures what the runtime log receives reads the shared "ErrorLog.txt" in the real temporary directory. It compares the file before and after each call and keeps only the growth. So any other writer, earlier leftovers, or a file that shrinks or is replaced can confuse the result. The tests also leave the machine's log behind. Each capture should be isolated and leave no trace.

Right now `logged_by` works out the log path from TMPDIR, falling back to "/tmp". It reads the file before running the body, captures stderr, reads the file again, and appends only the bytes past the old size. That depends on nothing else touching the shared file in between. A log that gets truncated or rewritten yields nothing or the wrong tail. The file also keeps growing across test runs.

Instead, I point TMPDIR at a fresh directory from `testimg::make_temp_dir` for the duration of the body. Whatever lands in that directory's "ErrorLog.txt" is then exactly what the body logged, and the before/after diff is no longer needed. This relies on the runtime resolving TMPDIR each time it opens the log, not caching it. That still needs a check, or the file will simply be missing and only stderr will be reported. Afterwards I restore the old value, or unset TMPDIR if it was absent, and delete the directory with `remove_dir`. `log_file_path` then has no callers. A test should pin that a logged message comes back once, and that TMPDIR is unchanged afterwards.